The texts for the scan's findings are being reworked, and the string table test no longer describes the table. Findings now need more texts: one more title or node text, more texts for the other cases of some codes, and a short label for each code. The messages should also be more useful. They should name the line, the field and the value that would fix the problem, and that does not fit in the 66-character limit every text must meet today. The test should accept the new numbers in both languages. It should allow longer finding messages while keeping interface texts within 66 characters.

Today `ExpectedNumbers` builds the expected list from fixed ranges. For findings these are 3000 to 3022 (one per code), 3100 to 3102 for the title and node texts, and 3110 to 3125 for the other cases. `HoldsTheSameNumbersInBothLanguages` pins the total at 661. `TextsAreSingleUtf8LinesOfAtMost66Characters` holds every neutral and French text to 66 characters. `MissingNumberIsReportedNotEmpty` probes numbers just outside each range, including 3103 and 3126, and expects those to be reported missing.

The finding texts are growing in two ways. First, there are new numbers: 3103, then 3126 to 3133 for more case texts, then a new block 3200 to 3222 holding a label per code, which mirrors 3000 to 3022. Second, the messages get longer. The structure checks are probably gaining detail, such as the control-character finding now carrying the byte itself in hex. A message that names a line, a field and a value to fix it easily runs past 66 characters, and the French text runs longer still. So I extend the ranges to 3103, 3133 and add 3200 to 3222. The total becomes 693: 1 + 8 + 23 = 32 more texts, and the comment's count of finding texts goes from 42 to 74.

For the length rule I could raise the limit for everything, but the 66 limit exists because interface texts must fit their controls, and it should stay for them. Finding messages appear in a tree and a terminal, where a long line just scrolls. So I split on number: anything from 3000 to 3999 gets 120 characters, everything else keeps 66. I use the whole band rather than the three current ranges, so that new finding texts need no edit to the test. The test is renamed to drop the fixed 66 from its name, with a comment explaining both bounds. The UTF-8 single-line check stays the same for both languages.

The missing-number probes must move with the ranges. 3103 is now a real text, so that probe becomes 3104 and the upper probe for the case texts becomes 3134. The new label block needs probes on both sides, 3199 and 3223, so the test pins that nothing leaks into the gap before it or after it.